When a headless test run is stopped early, for example by a signal or a time limit, the report gives no indication of how far the run got. The report should say where the main window's run stopped: the startup check, the ICMP echoes, or waiting for the STUN/SIP/UPnP answers. This lets readers tell a partial report from a complete one.

Form1a runs the test as a sequence. Form_Load does the startup work. runFirstTick stops Timer1_, sends the blocking echoes, stores AvgDelay and Jitter in state_, and then fires SendSIP, SendStun and SendUPnP. runSecondTick writes the report, stops the timer and emits testRunFinished. None of this records progress, so the report code has nothing to read when it must cut a run short. The report side now has RunFigures::finished and step, and the text and header output use them.

I'll keep the window's progress as a RunStep member with a runStep() getter. I won't infer it from timer state or from which fields are filled: the timer is stopped both during the echoes and at the end, so it can't tell those apart. The transitions are Startup in Form_Load, including a restart; Echoes before the pings; Answers just before the Send calls; and Finished right before emitting testRunFinished. That way a listener never sees a stale step. A test should check runStep() at each point, and that a report cut off during the echoes reads "echoes" and prints the matching description.